When scheduled sends fail, the tray icon gives no sign of it. The tip only ever shows the next planned mail, so a user can miss failed sends for a long time. The tray should surface failures not yet looked at, preferably with a clickable notice that opens the log. Only once the log is opened should the failures count as seen.

Today SendPlanPresenter::refresh computes the SendPlan and writes plan.tipText() straight into the tray with setNotifyTip. It then arms or kills IDT_NEXT_SEND, stopping it and resetting wake_ when earliestSlot() is negative. Because the presenter owns the tip, nothing else can decide what the tray says. A failure tip would be overwritten on the next refresh from armTimer, checkSchedule or saveFromForm. I could teach the presenter about failures, but its job is the send plan and the wake timer. Instead I have refresh return the tip text and stop touching the tray. It must return the text on both paths, the early one with no slot and the normal one after SetTimer.

MainWindow then passes that text to a separate failure notifier. The notifier shows it unless unseen failures take precedence. The header comment and the <string> include need updating, and every caller of refresh has to change. Tests should pin down that refresh no longer sets the tip, that the returned text matches tipText() in both branches, and that the timer arming and wake_ reset still behave as before.